When ratings are written with a soils layer as a GeoPackage, QGIS opens it with a default single-colour style. Users then have to rebuild the legend by hand to see what the map shows. The GeoPackage should carry a stored style that draws every polygon in the colour of its legend entry, in legend order, and gives unrated and unmatched values their own entries. Users of other map programs need the same classification as an SLD file. Both must match what the legend itself would classify, including over text columns and awkward field names and labels.

A Legend today comes either from an .avl file through `Legend::fromFile` or is built from the values themselves through `Legend::dynamic`. `classify` assigns a rating to an entry, adding a "Not rated" entry for null and an "Other values" entry for anything unlisted. Each entry has a label and a colour, and it is either a numeric range or a class value. That is enough to draw our own map. A GeoPackage opened in QGIS, though, knows nothing about it. I want two free functions in the gis library: `qgisStyle(legend, field, numericField)`, which returns QML text, and `sldStyle(legend, layerName, field)`. The GeoPackage writer stores the first in its layer_styles table, and the second is written beside it.

For QML I choose a rule-based renderer over a graduated or categorized one. Our entries mix ranges, classes, a null entry and a catch-all in one legend, and only rules can express all of these in our own order. Each entry becomes one rule with the entry's label, a filter, and a symbol whose fill colour prop is "r,g,b,a". The filters must test a value exactly as `classify` does. The first range is open below, and the last is open above. Ranges in between are ">= lower AND < upper". Every range also says "IS NOT NULL", so a null never lands in a range. "Not rated" is "IS NULL", and "Other values" is ELSE, so it takes whatever no other rule drew. One subtle case is the top class of a dynamic numeric legend. It must include its top value, so its upper bound is "<=" and not "<". Otherwise the largest rating would fall through to nothing.

Field types matter. Over a text column, a range has to compare numbers, so the field is wrapped in to_real(). Class values are quoted with single quotes, and an embedded quote is doubled. In a numeric field, a class like "1" is written as a bare number, so the comparison matches. Field names go in double quotes, with embedded double quotes doubled. Labels are stored whole, and pugixml takes care of escaping & and < in attributes, so I build both documents with pugixml and not by hand-written strings.

The SLD follows the same order and meaning in SE 1.1 form. A NamedLayer carries se:Name set to the layer name, and there is one se:Rule per entry. Range rules use ogc:And of PropertyIsGreaterThanOrEqualTo and PropertyIsLessThan as applicable, plus ogc:Not around PropertyIsNull. The null entry is a bare PropertyIsNull, and the catch-all is se:ElseFilter. The fill is a hex colour in an se:SvgParameter, and class literals are plain text in ogc:Literal.

The GeoPackage writer for the rate command has to call `qgisStyle`, passing whether the rating column it creates is numeric. The exact wiring there still needs a look when I connect it.

The test should parse the output rather than compare strings. For ksat.avl it should pin the rule count against the entries, the open-below and open-above filters, the middle range with its bounds, the first entry's colour 178,24,43,255, the null rule, and the to_real form. For a dynamic text legend that contains a quote, an ampersand and angle brackets, it should pin the quoting, the label kept whole, the null rule, and ELSE. It should also pin the bare numeric class, and the inclusive top bound over half-steps from 0.5 to 5. On the SLD side it should check the layer name, the rule order, the literals 0.42 and 1.4, the Not/IsNull guard, the missing lower bound on the first rule, the fill "#ef8a62", and the ElseFilter.